Appending a row to the store's block-based row list costs a divide and a modulo on the running size for every row, plus an indexed lookup into the block table. The store appends once per row, across tens of millions of rows, so this per-row cost adds up. Appends should only touch the current tail. Truncation must still leave the list correct for later appends.

Today push_back in ChunkedVector checks whether size_ equals blocks_.size() * kBlock to decide whether to allocate a new block. It then writes through blocks_[size_ / kBlock][size_ % kBlock]. I want to keep a write pointer, tail_, and an end pointer, tailEnd_, into the last block. The hot path then becomes a single compare and a store. I considered caching only the block index, but that still indexes blocks_ on every append, so raw pointers are simpler. The cost is that truncate has to restore both pointers correctly, because the store cuts rows back whenever a capture's last rows are decoded again.

The edge case is n % kBlock == 0. That covers both n == 0 and a cut exactly on a block boundary. In that case the last block kept is full, or there is no block, so tail_ and tailEnd_ must both be null, and the next push allocates. Any other cut points tail_ into blocks_.back() at offset n % kBlock. clear() goes through truncate, so it is covered too. The test should use a small kBlock of 4 and fill 11 elements. It should cut at 0, mid-block, on block edges and at the full size, then push more values. It should check size(), every element and back() after each cut.